findRate can fail when a loan's payment curve has a turning point (a trough) inside the searched rate range and the target payment sits just above the trough. The two matching rates then lie so close together that no pair of samples brackets either one, and the search reports no rate even though valid rates exist. It should find one, preferring the rate nearer zero.

As I understand it, findRate samples the payment across the rate range and looks for a sign change in payment minus target between neighbouring samples. That works when the curve crosses the target once between samples, as in TwoRatesCloseTogether. It probably also explains this failure. When the payment as a function of APR has an interior minimum and the target is only 1e-7 relative above it, both crossings fall between the same pair of samples. Both samples then sit above the target, the sign never changes, and nothing is found. The search needs to notice a local turn among the samples, meaning a middle sample lower than both of its neighbours (or higher, for a peak). It should then minimise within that interval, and if the extremum crosses the target, bracket the root between the lower sample and the extremum. That beats simply sampling more densely, which only shrinks the gap without closing it.

The test builds a question whose trough lies inside the range. It finds the bottom by a fine 1e-5 scan and asserts the bottom is strictly interior. It then sets the target just above the trough. It pins down three things: the returned rate reproduces the payment to 1e-9, the rate lies below the bottom (the root nearer zero), and it lies within 0.1 of the bottom.